The simulated Windows registry API cannot delete a key or report what a key holds. Callers such as an uninstaller need to remove a product's keys after removing their values. They also need to learn how many subkeys and values a key has, and how long the longest names and data are. Both should behave the way Windows does, including the cases Windows refuses.

Today the header declares open, create, set, query and delete of values, plus RegCloseKey. There is no way to remove a key or count its contents. I am adding RegDeleteKeyA and RegQueryInfoKeyA beside the others, with comments stating the limits that differ from full Windows. A key that still has subkeys is refused with ERROR_ACCESS_DENIED. Keys carry no class, so the class is reported as an empty text. No security descriptor or write time is stored, so asking for either is refused with ERROR_CALL_NOT_IMPLEMENTED rather than answered with made-up data. The wrapper passes its work to the registry service, which gains delete_key and query_info. Handles still open on a deleted key must answer ERROR_KEY_DELETED, which means resolve has to report a status rather than only returning null.

Tests should pin down several cases. Deleting a key that has subkeys is refused. A handle opened before the delete then fails with ERROR_KEY_DELETED. A non-null reserved pointer, or a class buffer without a length, gives ERROR_INVALID_PARAMETER. A zero-length class buffer gives ERROR_MORE_DATA. Lengths are given in characters without the terminator, and data sizes in bytes.